When the random driver detects a broken invariant, it prints the failure and exits at once. That leaves its scratch folder on disk. Repeated fuzzing runs then pile up leftover temporary directories. A failing run should still exit immediately, without tearing down the map, but it should also clean up its scratch folder.

Today `RandomDriver::check` returns early when the problem string is empty or the invariant is in `skipped`. Otherwise it prints a RANDOM-FAIL line with the step number and step text, flushes stdout and stderr, and calls `std::_Exit(3)`. It uses `_Exit` on purpose: the map may be corrupt, so no destructors or teardown should run. The cost is that whatever normally deletes the scratch folder never runs. The folder is probably a temporary directory held as `editor.dir`, and it is left behind on every failure.

I'll keep `_Exit` and remove the folder explicitly just before it, with `editor.dir.remove()`. That touches only the filesystem, not the possibly broken map. Running normal shutdown instead would bring back the risk the comment warns about. `remove()` is probably non-const, so `check` has to drop its `const`, both here and in the header declaration. A test should make an invariant fail and then confirm the exit code is still 3 and the scratch directory no longer exists.